The tag palette's "Custom" chip opens the custom tag sheet on its own, through a callback on the palette and a static helper on the sheet. The editor's model does not learn that the sheet is open, and the editor view does not own it. "Custom" should open the same sheet the editor builds for its window, so that its state lives in one place. Relatedly, picking which model the delivery tips panel shows belongs with the palette's state, not the tips text code.

Right now `TagPaletteView` keeps an `openCustomTagEditor_` std::function, and tests replace it through `setOpenCustomTagEditor`. The default path goes through `CustomTagEditorView::present`, which creates the sheet over a window and hands it straight to `DialogPresenter`. So the sheet is shown, but the script editor model's `showCustomTagEditor` flag never changes, and the view has no pointer to the sheet. I want "Custom" to ask the editor model, and the editor view to build the sheet through a factory that tests can swap for a shared one. Then the hook, its `<functional>` include and `present` can all go. I don't want a second override on the palette, because that would just move the same gap somewhere else. The palette test should install a factory that returns a plain `QDialog`. It should reset the shared factory right after the click so the fake never leaks into other tests. Then it should check that the factory ran, that the model flag is set and that the view holds the sheet. Last, it should finish the dialog as rejected to clean up.

`deliveryTipsModel` currently sits in DeliveryTips and pulls in `ProjectController`. It returns the effective model when exactly one line is selected and that line is among the controller's script lines, and "v2" otherwise. I'll move it into `TagPaletteState` next to `deliveryTipsModelLabel`, and move its test along with it. That test should still cover a single line set to "v3" and a two-line selection falling back to "v2". `ProjectWindowController::isProjectWindow` probably loses its last caller along the way, which still needs a check.